When Ethernet DHCP keeps failing, the IP getter gives up after a fixed number of back-off retries and stays without an address until the link flaps. A DHCP server that shows up late, such as a router still booting or a cable moved onto a switch that later gets one, is then never found. Retries should instead continue indefinitely at the capped pause until DHCP is stopped or restarted, and the log should not be flooded while they do.

Today retryDhcp() compares m_failedAttempts with m_timing.maxRetries. Once the count is higher, it logs that the retries are used up, emits dhcpRetriesExhausted and returns false, which ends the series until the next runDhcp(). I am removing that cutoff entirely. The delay from retryDelayMs() already doubles up to maxRetryDelayMs, so staying at the cap gives a bounded load, and a late server is found within one capped pause. That leaves maxRetries and dhcpRetriesExhausted with no purpose, so both go away along with the header comment. The tests that waited on the signal, and the namespace test that counted maxRetries + 1 attempts, need rewriting. Callers that connected to the signal still need checking.

The catch is logging. A retry that runs forever would write one line every pause. So I log every retry below the cap, the first one that reaches it (the previous delay was smaller, or there have been one or fewer failures), and after that only every kCappedRetriesPerLogLine attempts. The line now includes the failure count. retryDhcp() returns false only when there is no interface name. The tests should check that retries pass the old limit, that the delay stays at maxRetryDelayMs, and that stopDhcp() clears the pending retry.